Each contest type's behaviour in the rule selection code is spread across several hand-written switches: one sets up the entry panel (captions, hidden and disabled fields, starting values, fixed band), another picks the band multiplier, and the rule file and database name come from a separate table indexed by combo position. Adding or adjusting a contest means editing all of these and keeping them in sync, which is error-prone. I want each contest type described once, as data, with the existing per-contest behaviour kept exactly as it is today.

Today `apply_layout` switches on `ContestType` and each case does a mix of things: it sets captions on the exchange buttons and the `tavolsag_label`, hides or shows groups of controls, enables or disables `kapott_QRA_text`, seeds fields like `kapott_QRA_text`, the serial numbers, `tavolsag_text` or `frekvencia_text`, forces CW, clears `sort_combo`, fixes the band, and sometimes calls `ru_exchange_toltes`. `frekisav_szorzo_rutin` has its own switch deciding whether `band_multiplier` becomes 1, comes from `cqbp_band_multiplier`, or is left alone. Meanwhile `szabaly_combo_Click` pulls the rule file and database name from `contest_settings` by `list_index`, not by contest type. So one contest's identity lives in three places.

The cases are really combinations of a small set of ingredients. I'll describe each contest with a profile looked up by `s.contest()`: a rule file and database name, a start band (negative meaning none), a band multiplier policy (kept, one, by band), and an entry layout. The layout holds caption pairs, lists of controls to show, hide and disable, a locator policy (kept, typed/cleared, fixed to "AA00AA"), a serial policy (kept, both zero, own QTH and operator copied into the sent fields, sent serial cleared), an optional distance text, optional frequency text, and flags for CW only, unsorted and loading oblasts. `apply_layout` then becomes a fixed interpreter of that record, and `frekisav_szorzo_rutin` switches on the profile's policy instead of the type. I prefer this over keeping the switches and merely adding a type-indexed settings table, because the switch bodies are exactly what drifts; as data, a new contest is one entry.

Order matters, so I keep the interpreter's sequence close to what the cases did: captions and visibility first, then field values, then the fixed band, then the frequency, and the oblast load last. RhOb set the band before writing "03.500", and Hadx and SilentKeyMem wrote "-----" before `ru_exchange_toltes`; both orders survive. Null entries in the control lists and captions are skipped so fixed-size arrays can be padded.

Some things need care. The old code explicitly re-enabled `kapott_QRA_text` and re-showed `iranyszog_text`/`iranyszog_cmd` for the default-like types; the interpreter only ever disables, so I'm relying on the common panel reset (probably `beviteli_mezo_inic`, which runs first) to restore enabled and visible state — that still needs a look, and if it doesn't, those types need explicit shown entries. The HaQrp/Dx and Nmark cases also set `szorzo_text` to "1"; the new layout has no field for that, so I must check where that now happens before dropping it. Nmark's two swapped labels and Swl's six captions must all fit the caption list.

Elsewhere, the profile table has to be defined for every `ContestType`, and `contest_settings` either goes or is rebuilt on top of it; its rule file and database names must move across unchanged, noting they were keyed by combo index and are now keyed by type, so the mapping between the two must agree. Any other callers of `contest_settings` need checking.

Tests should, for each contest type, run `szabaly_combo_Click` (or `apply_layout` on a fresh session) and compare captions, visibility, enabled state, the seeded field values, mode, band and `band_multiplier` against what the old switch produced, with special attention to the CqBp band-dependent multiplier, the fixed "AA00AA" locator for YlOm and Nmark, the zeroed serials for CqwwVhf, and RhOb's band-then-frequency result.